The window test only proves that the app's main window draws: it captures one picture of the idle window under a virtual X server and checks that the capture script succeeds. Everything a person meets after clicking is never drawn in a test and never pictured: the progress while a command runs, the archive summary, the alert about an existing archive, the restore path alert, the restore summary and the failure list. I want each of those states driven under Xvfb, saved as a picture in the build's screenshots folder, and checked to be really drawn, so a blank or broken panel fails the test.

Today the single test `ScreenshotUnderXvfbShowsTheWindow` runs the screenshot script under `xvfb-run` with an 800x600 screen. It hands the script the app binary and a target file under `MARROWZIP_BUILD_DIR/screenshots`, and expects exit code 0 and the file to exist. The trimming and the "more than two colours" check live inside the script. The folder lookup, which prefers the environment variable over the compiled-in default, is written inline in that one test.

The states I now care about can't be reached by launching the binary and grabbing its window. An alert or a summary only appears after a command has run against real folders and zip files. So I drive them from a separate program, named through `DUNMARROW_SCREENSHOTS` by the build, that builds the window's panels itself and writes one picture per state into a folder it is given. I would rather not script clicks through xdotool, which would be brittle and slow. The window test's job is to start that program under Xvfb and judge what it wrote.

To share code, I move the folder lookup into `screenshotFolder()`, which also creates the folder. The skip condition becomes `haveXvfbAndImageMagick()`, and the `xvfb-run` prefix becomes a shared constant. I raise the virtual screen to 1024x768x24 so the larger panels and alerts fit. I also pull in `runCommand` and a `fs` alias to keep the lines short. The first test keeps its meaning: same file name, same checks.

For the new test, I name the seven pictures: idle, progress, archive-summary, existing-archive-alert, restore-alert, restore-summary and failure-list. I remove any stale copies first, so a picture left over from an earlier run can't pass. I force `QT_QPA_PLATFORM=xcb` so Qt actually uses the Xvfb display and not an offscreen platform. Under the sanitizer build, the D-Bus library leaks memory that isn't ours. So I pass `LSAN_OPTIONS` with a suppressions file supplied as `DUNMARROW_LSAN_SUPPRESSIONS`. Otherwise LeakSanitizer would turn a good run into a nonzero exit.

The check per picture is `identify -format %k`, the count of unique colours, and it must be greater than 4. A panel with text, frames and buttons easily exceeds that, while an empty or single-colour capture does not. I also check identify's exit code, so a missing file reports its name instead of silently parsing to zero through `atoi`. Every per-picture assertion names the file, so one bad state is easy to find. The run's output goes with the exit-code failure.

Other pieces move with this. The build has to define `DUNMARROW_SCREENSHOTS` and `DUNMARROW_LSAN_SUPPRESSIONS` and build the driver program, and I still need to check how that target is wired. The panels this captures rely on the command tests already covering their contents: summaries with file counts, the restore alert with a plain path and an alternative folder, and failure lines. The button labels gain mnemonics, which the content view test now expects. I should also confirm that the screenshot script still trims correctly at the larger screen size.